Only a few distribution codes have named constants (the first and last codes, plus empirical, point-estimate and no-repair). Codes 1 through 15 are bare integers, so any code that checks for a specific distribution has to use magic numbers. Every code in the range should have a readable name, and the point-estimate code's meaning should be stated.

Right now the header defines FirstDistCode as 1 and LastDistCode as 18, with named constants only for 16, 17 and 18. Anything that has to single out, say, normal or Weibull has to write a raw integer. That is easy to get wrong and hard to read. I want one named constant per code, covering beta through Weibull. They will sit alongside the existing ones so the whole 1–18 range reads in order. BetaDistCode deliberately shares the value of FirstDistCode, and the range bounds stay unchanged. I'm also adding a short comment to PointEstimateDistCode saying it represents an event block's draw, since the name alone doesn't say that.

The values must match whatever numbering the DistributionInfo table and any stored data already use. I'll probably need to check that table's order against these names before relying on them. After that, literal codes in other files can be replaced with the names. A test should assert that each named code maps to the expected distribution entry, and that every code lies between FirstDistCode and LastDistCode.